Scanning a folder turns a file name that is not valid UTF-8 into text with U+FFFD in place of the bad bytes. That text can be exactly the name of a real file beside it, so later reads or writes would hit the wrong file. Such files, and every file inside a folder whose name is not UTF-8, should be left out of the listing and counted as errors.

Today the scan turns a name like "bad\xFF.mp4" into "bad\xEF\xBF\xBD.mp4" and lists it. That listed text no longer names the file on disk. When a real file already carries that very name, the two become one entry, and anything the front end does with it reaches the neighbour. The lossy text cannot be trusted as a path, so I stop producing it. A name that is not UTF-8 is passed over and counted in the scan's error count instead of being repaired. The same rule has to cover a folder whose name is not UTF-8. No path through it can be written as text, so each file under it is skipped and counted. The folder must not be dropped silently, and it must not become one error for the whole subtree.

The existing test becomes NameThatIsNotUtf8IsLeftOutAsAnError. It should hold both the bad name and the real U+FFFD file, plus a non-UTF-8 folder with two files, and run recursively. It should expect only the real U+FFFD file in "files" and "errors" equal to 3. The progress events should still name that real file, and dumping the result must not throw.